Finding where a class's lesson already sits on a given day currently means reading that day's occupant hours one at a time. This lookup runs on every placement attempt. It should use the same whole-day bitmask approach that the hard-fit check now uses, and its results must stay exactly the same.

Today lessonOnDay takes the class grid's day window. It walks each hour from w.first to w.last and compares the occupant byte with a.firstClassLesson(). Along the way it records the first matching hour, the last matching hour and a count. The day-bits helpers already pack a day's sixteen hour bytes into a mask. So I can generalise that into "hours whose byte equals a value" and a reusable window mask from first..last, the same guard that hardFitHours carries inline today. With those, the lesson hours become a single AND. The count is std::popcount. first is countr_zero plus one, since bit 0 is hour 1, and last is bit_width. I add an early return for an empty window, and also return when the mask is zero, so the default LessonOnDay comes back unchanged.

I also move hardFitHours onto the shared window helper so the bounds logic lives in one place. A test should cover these cases: no matches; a single hour; matches at both edges of the window; matches outside the window being ignored; and a window running to hour 16. Each should check that count, first and last agree with the old loop.